Several site parsers each keep their own copy of the same small routine: read an amount at the start of the text, or raise a "missing amount" fault that quotes the line. These copies should become one shared behaviour, so that every site reports a missing amount the same way and there is less duplicated code to keep in step.

Today the header declares signed_grouped_amount_at, which calls signed_grouped_amount and faults with fault_missing("amount", line) when it finds nothing. One site parser has a file-local number_at that does the same around number_in. Another has a file-local amount_at that does the same around amount_in. The three bodies are identical apart from which reader they call. I want a single amount_at in the shared code that takes the reader as a function pointer of type std::optional<NumberRead>(*)(std::string_view) noexcept. signed_grouped_amount_at then becomes an inline wrapper, so its existing callers keep working.

I use a plain function pointer rather than a template or std::function, because every reader is already a free noexcept function with that exact signature and the call sits on a per-line path. The local number_at and amount_at go away, and their call sites pass number_in or amount_in. The old local amount_at would only overload, not clash with, the shared two-argument-plus-reader version, but every call in that file has to be switched over once it goes. Tests should check that each site still reads "$1,142.13"-style and plain amounts the same way, and that a line with no amount still raises the "amount" fault quoting that line.